Reading a text file with only lone CR line ends (old Mac files) gives one endless "line" in text mode. The CR passes through as an ordinary character, so the text readers never see a line end, and fixed buffers cut numbers in two. In text mode a lone CR should end a line just as LF and CR LF do, and reach callers as '\n'. Callers also need the number of characters read, so they can grow a buffer and finish a long line without rescanning it. Binary mode and fgets-like GetLine must not change.

GetLine stops at '\n' and treats CR LF as one line end, including a pair split across the read buffer. A CR that is not followed by LF is stored as '\r' and reading goes on. The fast path only looks for '\n' with memchr over the rest of the buffer, so a lone CR gets copied in bulk. It returns a pointer or null, so a caller that wants to know whether the buffer filled without a line end has to measure the result or plant a sentinel. The line reader I want to simplify does the sentinel trick now.

I'll move the loop into a private ReadLine(buffer, size, crEndsLine) that returns the count stored. GetLine keeps its checks and passes false, so it behaves as before. A new text-line entry passes the stream's text flag, so binary mode still treats CR as an ordinary character. With crEndsLine set, the CR branch stores '\n' and stops after moving past the CR, instead of storing '\r'. In the fast path I also search for '\r' before the newline. If I find one that is not the CR of a CR LF pair (cr + 1 != nl), I copy only up to it and loop, so the CR branch handles it. That keeps the pair logic and the buffer-boundary logic in one place rather than copying them into the scan. The terminator is written only when something was stored, and 0 means end of file or error, with size under 2 rejected at the entry point.

The line source then grows its buffer by appending further reads and checking the last stored character for '\n'. The test should compare against a CR-to-LF reference for buffer sizes 2, 3, 64 and 4096. It should check that buf[n] is the terminator, include a lone CR landing exactly at kDefaultBufferSize and a CR CR LF run, and check that binary mode returns "a\r\n".